Amounts can quietly come out wrong today. Adding, subtracting or scaling a Money that runs past the 64-bit count of ten-thousandths wraps around to an unrelated value, and database values that are not amounts at all (infinity, NaN, huge doubles) are not clearly turned away. Doubles are also rounded at four decimals without the half-to-even rule that every other amount follows. Arithmetic that cannot be represented should be refused with the message "金额超出范围", and database reads should either give the stated decimal rounded half to even or report that the value is not an amount.

Right now Money keeps a signed 64-bit count of ten-thousandths, and every operation on it is plain integer arithmetic. fromInt multiplies by Scale, operator+ and operator- add and subtract the counts, and += and -= change m_units in place. Nothing checks the result, so a sum past the limit wraps to a wrong amount, which is undefined behaviour for signed integers anyway. The header comment for fromVariant only says doubles are "rounded to four decimals" and gives no rule for values that cannot be amounts.

The plan is to check each of these operations and throw a Refusal carrying "金额超出范围" when the count would overflow. I use __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow because they are exact and still usable in constexpr functions. Widening to a 128-bit type and comparing against the limits would also work, and the .cpp already has Int128 and will get a fitsCount helper for parse, but in the inline operators the builtins say the same thing more directly. The throw lives in a private static [[noreturn]] outOfRange() defined in the .cpp, so the header does not need to include Refusal.h. += becomes *this = *this + o, which reuses the check instead of repeating it.

I am also trimming the interface. fromUnits, isZero, unary minus and -= go. A public fromUnits would hand out any raw count with no check, and the other three either duplicate simpler expressions or would need their own overflow handling; unary minus, for instance, overflows at the minimum count. Callers of these members elsewhere in the project still need a look and have to be rewritten. operator* is declared but defined out of line, so I have to confirm it refuses a product that does not fit before narrowing it.

On the reading side, parse refuses more than 14 whole digits and also refuses anything that does not fit the count. fromVariant rounds doubles half to even, going by the decimal the text states rather than a binary neighbour of it, and throws std::invalid_argument for infinity, NaN, non-numeric values and magnitudes beyond 14 whole digits. Exponent text such as "2.5e-3" is rewritten digit by digit before parsing. Leading zeros must not count as whole digits, and very large exponents get capped so that they end up as refusals and not as runaway strings.

The tests should pin down ties on both sides of the half (0.00005 goes to 0, 0.00015 to 0.0002), ties written in exponent text, 1e13 accepted and 1e14 refused, infinity, NaN and "inf" refused, and arithmetic at the 64-bit edges throwing Refusal instead of wrapping.